Bulk commands that rewrite many text boxes on a form at once feel slow. Each box repaint also repaints the form underneath it, and that form has a ragged region that costs about as much to paint as the boxes. Under the classic style a box with a solid face covers every pixel, so painting the form there is wasted work. When the form really shows through, it must still be painted correctly.

At the moment TextBox is a plain QLineEdit. The constructor wires up widen() and the change() signal and does nothing about painting, so Qt treats every box as possibly see-through and paints the parent form's region under it first. The classic panel fills the whole box with a solid face, so I can tell Qt the box paints every pixel by setting Qt::WA_OpaquePaintEvent. I will do this only when it is really true, and not unconditionally. It is true only under ClassicStyle (checked with dynamic_cast on style()), only when width and height are both above 4 so the panel fits, and only when the Base brush is a solid pattern with alpha 255 in the Active, Inactive and Disabled groups.

Style, palette and size can all change after construction. So I run the check in the constructor, on StyleChange and PaletteChange in changeEvent, and in resizeEvent. I flip the attribute only when it differs from its current value. The header needs the two overrides and the private helper. A test should render the box onto a marker-filled image without the window background. It should check the attribute for classic with and without a frame, a box too small for the panel, a see-through face and Fusion. When the box claims to be opaque, it should also check that no marker pixel survives.